The audio callbacks are not yet guaranteed to run without allocating. The conversion buffers behind process and processReplacing can still grow when a block is longer than they hold: when the host never announces a block size, announces a small one, or sends a longer block than it announced. Allocating on the audio thread risks dropouts. From the very first block after the plugin is switched on, no audio callback and no host automation call (setParameter, getParameter) should allocate, whatever the block length. Long blocks must still be processed in full, not cut short or dropped.

Today's failure-injection test in AudioPath says that, with every allocation failing, "the conversion buffers cannot grow to this new length". So the float-to-double conversion path can still allocate on the audio thread when a block is longer than its buffers. ProcessConverted already works in pieces no larger than the smaller of inputBuffers.FrameCount() and outputBuffers.FrameCount(). Buffers of a fixed size, walked piece by piece, can therefore handle any frame count. Growing them on demand is what I am removing, not a fallback I need to keep. I would rather rely on piecewise processing than on a larger preallocation guess, because no guess covers a host that announces 64 and then sends 20000. That comment in the existing test must lose its mention of the conversion buffers, since under failing allocation only the program name and the view can fail now.

The new test needs to cover three host behaviours: no effSetBlockSize at all, a small one (64), and a typical one (512). For each, I open the plugin, set the rate, switch it on, and start counting allocations only then. I sweep frame counts around the announced sizes and powers of two, from 0 up to 20000, and call processReplacing, process and processDoubleReplacing, plus setParameter and getParameter, for every count. The count must be exactly zero for each announced size. After the sweep, one long processReplacing run should leave the right output channel equal to the right input. That shows a long block still passes through in full rather than being skipped.

Edge cases: zero frames, one frame, sizes one below and one above the piece length, and a count far past any buffer. A related change elsewhere makes ProcessConverted return early when the host supplies no output channels, so a runaway frame count costs no pieces. I still need to look at whether effSetBlockSize or effMainsChanged is where the buffers get sized, so that nothing later resizes them during a callback.